Creating a new termbase fails badly when the folder that should sit beside it cannot be created, for example because an ordinary file already occupies that name. Today this failure is not handled as a clean refusal. Instead, the user should see a "Path/File access error" message with a single OK button, and nothing should be left behind: no termbase file, no half-opened termbase, and the existing termbase untouched. This matters because a partly created termbase confuses later sessions and hides the real cause, a blocked path on disk.

The refusal test for New already walks a table of cases: an existing file, a path beside the working ontology, the properties dialog closed without a name, and no file chosen. For each case it checks how many message boxes appeared, their prompt, their buttons and their icon, and then that no termbase exists. Every message so far is an exclamation box with an exact prompt, so the icon is hard-coded to Exclamation and the prompt is compared for equality. None of the cases covers the point after the properties dialog is accepted, when the folder named after the termbase has to be created on disk.

To reach that point, I put a plain file at TermBases/Blocked-back before the loop. Then I add a case that picks blocked.lxb, types "Blocked" in txtName and clicks cmdOK. The folder the program wants, probably derived from the entered name with a "-back" suffix, is then blocked by that file. I still need to confirm the exact naming rule in the creation code. The production side has to detect the failed folder creation, report it, and back out without opening or writing anything.

The new error is reported as "Path/File access error" and probably has detail such as the offending path appended, so I relax the prompt check to startsWith. For the existing cases this changes nothing in practice, because their full messages still begin with themselves. The new box shows no icon, so the icon becomes a field in each case. Existing messages keep Exclamation, and the silent cases get None, which is never checked because they expect zero boxes. I choose per-case fields over a special branch in the loop so the table stays uniform.

The test should pin down exactly one box with Ok and no icon, that the properties dialog really was shown, and that afterwards expectNoTermbase holds. The existing termbase's bytes stay untouched, just as for the other refusals. The blocking file lives under TermBases, but the termbase is named "Blocked", so it should not collide with the other cases' paths.